Flash movies saved with LZMA compression (signature "ZWS", Flash 11 and later) are turned away before they ever reach the player. The header reader reports them as unsupported with "LZMA-compressed Flash movie", so the user only sees a can't-play message. These movies should be read like zlib-compressed ones: version, length, stage size, frame rate and the ActionScript 3 flag. A movie that is only partly downloaded should ask for more bytes. A damaged one should count as invalid. Only a movie whose LZMA dictionary needs unreasonable memory should still be refused as unsupported.

Today ReadSwfHeader checks the signature and size, then returns Unsupported at once for "ZWS". Only "CWS" bodies go through InflateStart. That runs zlib just far enough to fill kNeededBody bytes, then the stage rectangle, rate, frame count and first tags are parsed from that inflated prefix. The player behind this probably copes with LZMA itself, so the header check is the only thing in the way. I want an LZMA path beside the zlib one that fills the same inflated string and sets the same truncated flag, so the parsing after it stays as it is.

The SWF LZMA body differs from a plain ".lzma" stream. It starts with a 4-byte compressed length, then the 5 bytes of coder properties, then the data. liblzma's lzma_alone_decoder expects the 5 properties followed by an 8-byte uncompressed size, and that format lets all 0xFF mean "unknown". So I rebuild that layout: properties, eight 0xFF bytes, then everything after the first 9 bytes. This reuses the dictionary-size handling already in the library. The other choice is lzma_raw_decoder with a filter chain I would decode the properties into by hand, which is more code for the same result. I decode into a fixed array of kNeededBody bytes, calling lzma_code with LZMA_RUN until it stops returning LZMA_OK or the output or input runs out.

Edge cases. A body shorter than 9 bytes is simply truncated, so NeedMoreBytes. The decoder gets a memory limit of 256 MiB. If the properties ask for a bigger dictionary it returns LZMA_MEMLIMIT_ERROR, and I map that to Unsupported with "LZMA dictionary too large". Any other error means a broken movie and becomes Invalid. After decoding, the result is truncated when the stream did not end and the output is not yet full. That way a prefix cut off mid-stream asks for more rather than failing, and the "incomplete" checks further down work as they do for CWS.

Other pieces need updating too. SwfHeader gets an lzma flag next to compressed, and the Unsupported comment no longer names LZMA as the reason. The build has to link liblzma; that still needs a look in the build files. The test helpers need a way to make an LZMA movie from a plain one.

The tests should add "ZWS" to the round-trip check, so every field matches FWS and CWS and the lzma flag is set only for ZWS. They should also add it to the loop that cuts a movie at every length and expects NeedMoreBytes, since that pins down the truncation logic. A ZWS header whose properties are followed by garbage must be Invalid. One whose properties claim a 4 GiB dictionary must be Unsupported. A player-level test loading an LZMA movie and seeing its full frame count would confirm nothing else still refuses it.